Creating a new administration with the "nieuw" command of orvanta-beheer needs firmer guarantees. The file holds password hashes, so only its owner should be able to read or write it (mode 0600). When two runs are started on the same path at the same moment, exactly one may create the file. The other must be refused with the usual "bestaat al" message. The file left behind must be a complete administration, and no temporary or journal files may remain in the folder. The tests must pin this down so it cannot regress.

The existing test for "nieuw" opens the created file and checks the password hash of the Factuur user with orv::controleerWachtwoord. It says nothing about file permissions or about concurrency, and the binary uses QTEST_GUILESS_MAIN. The permission check is simple. I stat the path through QFile::encodeName and compare st_mode & 0777 with 0600. That needs sys/stat.h, so the check is POSIX-only. The creation code probably has to set the mode explicitly rather than rely on the umask; that side still needs a look.

The race is harder to test. Two threads in one process would share Qt and SQLite state and would not show what two real runs do. I need two separate processes. Locating the installed orvanta-beheer binary from the test build is fragile. So I write my own main. When the first argument is "--beheer", the test binary waits for a start file, then calls orv::beheer::voerUit with the remaining arguments on stdout, stderr and stdin. Otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH as before. The start file acts as a barrier. Both processes start, poll for it every 200 microseconds, and begin almost together once the parent creates it. A single round can miss the window, so I repeat 50 times, each round in its own subdirectory so the rounds do not interfere.

Each round pins down the following. Both processes finish within 60 seconds. The exit codes sum to 1, so one succeeds and the other fails. The loser's stderr contains "bestaat al". Listing the folder with hidden files included gives exactly race.mdb and start. That catches any temp name or leftover journal or WAL file from an aborted attempt. Last, the database opens and reports VersienummerDatabase 22 and exactly one Controlebestand row. That shows the winner's file is whole and that the loser did not overwrite or add to it.

For the implementation this probably means a check-then-create approach is not enough. The file should be built completely under a private name and then claimed with an operation that fails if the target already exists. On failure the private file must be removed, so the directory stays clean. The "--beheer" branch must run before QTest sees argv. It constructs the same QCoreApplication, so app.arguments().mid(3) yields the command.